When a posted file's kind could not be read, its name hides what it is, and its size matches one of the par2 set's recovery volumes, we always count it as a par2 volume. If that file also lost articles, this is a guess we cannot back up. It might really be a data file the set needs, and then we are missing data as well as recovery blocks. In that case the set's verdict can still say "no repair needed" or "repair possible", which promises more than we know. The verdict should stop making those promises when such a file exists.

Right now `markHiddenPar2Files` goes through the set's undescribed files. It skips any whose kind an article already told us, and any whose name cannot hide its kind. For the rest it binary-searches the description for a size that fits the file's length range. If the size at `low` is within `lengths.high`, it marks the file covered and returns nothing. A size match at `low > 0` is a volume size, and the code treats that just like an index-size match. `Judge` then calls `JudgeSet` and `allowForHiddenVolumes`. Neither knows that one of the covered files might be damaged data rather than a damaged volume.

The case that matters is a volume-sized file that lost articles. If it is a volume, losing it only costs recovery blocks. If it is data, the set needs more blocks than we counted. I can't tell which from here, so the honest move is to report that fact, not to pick a side. I'll make `markHiddenPar2Files` return a bool that is true when such a file exists. It keeps marking the file covered as before, so the needed and available counting stays the same. I could instead leave the file uncovered, but that just flips the guess to "data" and would misreport sets where it really is a volume. Index-size matches and files that lost nothing don't set the flag.

At the call site I fold the existing guard (complete description, names hiding par2 files) into a short-circuit, so the function runs under the same conditions as before. After `allowForHiddenVolumes`, if the flag is set and the verdict is `NotNeeded` or `Possible`, I rebuild it with `VerdictFor`. I keep `needed.low` and raise `needed.high` to at least `available.high + 1`. The lower bound and the available range stay as they are, and only the upper end of the need goes past what we have. That should probably produce an uncertain or not-possible kind; I still need to check how `VerdictFor` maps that range. Verdicts already worse than `Possible` stay untouched. Separately, `planVolume` should prefer reading the first segment of a volume that lost no articles, because the critical-packet copy may sit in a later part of a damaged one.

Tests should cover four cases:
- A volume-sized, hidden-name file with lost articles turns a `NotNeeded` or `Possible` verdict into one that no longer promises.
- The same file with no lost articles leaves the verdict unchanged.
- An index-sized file with lost articles leaves the verdict unchanged.
- `planVolume` picks a whole volume over an earlier damaged one.